When hashing with SHA1, the password key deriver discards the status that the digest's reset step returns, so a reset failure goes unnoticed and hashing continues on a bad state. A failed reset should stop the hash and report its status to the caller. This matches how the other digest callers now behave.

Right now HashOnce, on the SHA1 branch, calls sha1_.Reset() and sha1_.Update(data, length) as plain statements and then takes the pointer from sha1_.Final(). Reset now returns a status, as the TlsPrf and Pkcs12KeyDerivation callers already assume. So a failed reset is dropped here, and Update runs on whatever state is left. I'll wrap Reset in TORNELL_TRY, which returns its status early, and include core/base/Status.h for it. That fits HashOnce, since it already returns int.

Update is different. A failed absorption already shows as a null result from Final, and HashContext's slot does the same by casting Update's return to void. So I'll cast it to void too and add a comment, rather than give it a second error path. The MD5 and MD2 branches probably need the same look. A test should make SHA1's Reset fail and check that HashOnce returns that status and never calls Final.